Getting the plain text of an RTF page currently builds a whole rich document. Every embedded picture's hexadecimal or binary data is copied and converted into bytes as soon as it is read, even when the picture is never decoded or displayed. Pages with large embedded images therefore cost a lot of memory and time just to be indexed or read as plain text.

Pictures should hold on to their data cheaply and convert it only when they are actually shown. It must still be possible to tell whether a picture would appear at all.

Today `RtfPicture::appendHex` grows `m_data` and converts each pair of hex digits into a byte on the spot. It carries a half byte across calls in `m_pendingNibble`. `appendBinary` appends raw bytes the same way. So every \pict group pays for a full byte copy while it is being read, whether or not anyone ever shows the picture. The reader is also being made to write into an abstract content sink, so that plain text can skip the document. For that path this eager copy becomes pure waste.

I plan to store a vector of pieces instead: each is a `QByteArrayView` into the page plus a flag for binary or hex. Decoding joins them only when `shown()` runs. A new `data()` sizes the buffer up front and carries the pending nibble across pieces, because a digit pair can be split between two hex runs. Non-hex characters are skipped, as they are now. Keeping views means the page bytes must outlive the picture, and the class comment has to say so.

Sinks still need to know whether a picture would show without spending pixels. That is what `isShown()` answers. If both sides have a goal or a pixel size, the picture shows. Otherwise `dataSize()` reads just the size from the header and goes through the same `displaySize()` as `shown()`. Tests should check that hex split across pieces with an odd digit at a boundary decodes correctly, and that mixed hex and \bin pieces decode correctly. They should also check that `isShown` agrees with whether `shown()` returns a value, and that no pixel budget is spent by it.